The allocation-failure shim can only be aimed at code whose text is already in memory. Anything the extension does while it loads, such as its static initialisers and the registrations they make, runs before a test can aim, so those allocations are never refused. Whether a failed import leaves the process sound is therefore untested. I want a test to name the library by how its file name ends, arm the shim, and then import. Every allocation the library makes, from its first one on, should be counted and refusable the same way as allocations in a later call.

Today `aimed` only checks whether the caller's address falls in `[text_start, text_end)`, and that range is set by whatever aimed the shim earlier. Before the extension is loaded there is no range to set. By the time a test could take one from the loaded object, the loader has already run the module's initialisers. Setups that run at load, like the static `kGiverAdded` that adds a giver-back, allocate out of the shim's sight.

The loader lists an object in the list `dl_iterate_phdr` walks before it runs that object's initialisers, and the first thing an initialiser does that matters here is allocate. So I let the allocation hooks find the library themselves. A new entry point takes a suffix and the mappings-only flag and clears the range. Then, while `text_end` is still 0, a suffix is set and `countdown >= 0` (which probably means the shim is armed), `aimed` walks the loaded objects. It matches `dlpi_name` against the suffix, guarding a null name, and takes the first `PT_LOAD` segment with `PF_X` as the text, offset by `dlpi_addr`. Once the library is found I drop the suffix so later allocations stop searching. If a match has no executable segment, I keep searching. This runs inside `dlopen`, and it works because the loader's lock is recursive. I still need to check that `dl_iterate_phdr` itself does not allocate through the hooks, since that would recurse into `aimed`.

I chose this over aiming from a path or an address up front, because the load address is not known until the loader maps the object. An audit hook would also work, but it means another library and more environment setup.

A suffix match takes the first object that fits, so the suffix should be distinctive, such as a leading slash and the full file name. The header comment needs the new usage described. The test I want sets the suffix, calls `vornik_fail_from(0, -1)`, imports, and expects the import to fail cleanly. It should then show with `vornik_fail_held` that nothing the refused initialisers got is left held, and check that with a count of refusals in place of -1 the import succeeds once memory returns.